On a partly glacierized cell, the glacier part's snow takes its albedo from the open part of the cell, so in the energy balance fresh snow on the glacier can melt like old snow next to it, and the other way round. The glacier's snow should have its own age and albedo. That age has to be written out and carried with the HRU states like the other on-glacier grids. The zonal statistics of such cells are also wrong. The snow storage counts only the open part's snow, over the whole cell. The outflow and melt outflow count the open part's water as if it covered the whole cell. All of these amounts should be mm over the cell, weighted by each part's share.

Today `SnowCell` calls `EnergyPrepare(r, c, T + kMeltingPoint, tpack, tsurf, energy)` with no albedo argument. The energy balance probably reads the shortwave albedo from the cell's `albedo` grid. `GlacierCell` runs `SnowCell` for the open part and for the glacier part, so both packs get the same value. That value belongs to the open snow or to the bare land beside it, not to the glacier's snow. Giving the glacier pack its own age, tracked the same way as the open part's, fixes the physics. The glacier's albedo then comes from that age.

I considered overwriting `albedo[r][c]` around the glacier call and restoring it afterwards. That is fragile: the grid is written as output, and it would be easy to leave it wrong. Instead I add a `startAlbedo` parameter to `SnowCell` and hand it on to `EnergyPrepare`. `SnowCell` then doesn't need to know which part it models. In `StepCell` and in the open part of `GlacierCell`, the caller passes `albedo[r][c]`. When the step is split into night and day, I read the value once before the night call and pass the same value to both calls, so the albedo is the one at the start of the step. For the glacier part, `GlacierCell` works out its own value from the new on-glacier snow age grid. It uses `LanduseAlbedo` when the glacier pack is thin, or `SnowAlbedo` from the age otherwise. It falls back to the open part's value when that grid doesn't exist. A missing age value is reset to 0.

The new grid `kSnowAgeOnGlacier` has to go wherever the other dynamic on-glacier grids go. That means the enum, the short names, the list copied in `CopyHRUStates` when `glaciermethod > 10`, and the list written in `WriteGridStatistics`. The header's `SnowCell` and `EnergyPrepare` declarations change as well. Any subclass that overrides the virtual `SnowCell` still needs a look so it matches the new signature.

For the statistics in `AddStatistics`, the storage sum currently adds `values + liquid` for every cell. On a glacier cell I now add `(1 - g) * open + g * onGlacier`, with weight 1. `onGlacier` is the cell's `kTotalOnGlacier` value, or 0 when that grid is missing or holds nodata. For a cell with g = 0 the result stays exactly the open value. For outflow and melt outflow, the glacier part's water leaves through the glacier runoff, not through this grid. So on a glacier cell I add the open value with weight 1 - g and a zero with weight g. The weighted average then comes out as mm over the whole cell. A cell with g ≤ 0, or with a missing value, is added unchanged with weight 1, so missing values are still skipped with their cell the same way as before. All other tasks keep the old loop.

Edge cases: a cell fully covered by glacier (g = 1) adds only the zero with weight 1 and skips the open value. A missing `glaciergrid` leaves all of the statistics unchanged. An age grid without a warm-start file starts at 0, so the glacier's snow counts as fresh.

A test should check several things. On a glacier cell with fresh snow on the glacier and old snow on the open part, the two parts should get different albedos in the energy balance. The storage statistic should equal the share-weighted sum of both packs. The outflow statistic should shrink by the glacier share. A cell without glacier should give the same numbers as before. A nodata outflow should stay skipped. And the new age grid should be written and copied with the HRU states.